Playing back a recorded clip region made of many rectangles is slow. Each rectangle is joined one at a time into the region built so far, so large clip records take roughly quadratic time. Playback should build the same region much faster. "The same" means the identical list of rectangles, in the identical order, that the one-by-one join produces, because a recording writes those rectangles out. There should also be a test that proves the faster union matches the one-by-one result on awkward inputs.

Today `Player::clipRegion` creates an empty region with `CreateRectRgn(0, 0, 0, 0)`. For each mapped rectangle it creates a piece, ORs it in with `CombineRgn`, and deletes the piece. Every join walks the whole region accumulated so far, so N rectangles cost about N² steps. I will collect the mapped, clamped rectangles into a vector and merge them pairwise by halves, so each rectangle takes part in about log N joins. The new `unionOfRects`, declared next to `regionType`, does this, and its result goes straight into a `RegionObject` in the `ObjectTable`. Sorting the rectangles or feeding them to a bulk setter is tempting, but such a setter probably expects banded, non-overlapping input, and the record's rectangles can overlap freely. Mapping through `baseDevice_` can flip edges, so I normalise each piece with min and max before turning it into a `QRect`. That probably matches what `CreateRectRgn` did for each piece before.

The risk is that splitting changes the rectangle decomposition a `QRegion` reports, and that decomposition is written back out when recording. So the test compares the iterated rectangle lists, not just the covered area. It joins the same rectangles in the same order one by one and requires the lists to be equal.

The test runs 500 seeded random trials of 0 to 60 rectangles with small coordinates and sizes, so rectangles overlap, abut, repeat, nest, and sometimes have zero width or height. Empty and single-rectangle inputs fall out of the count range. It then adds a checkerboard of 1×1 cells built column by column. No two cells there can merge, and the result must be exactly 600 rectangles. The test file needs the GdiObjects_p header plus `<random>` and `<vector>`.